Right-clicking in the data grid does nothing today. Users expect a context menu on column headers and cells offering the usual commands: sorting, grouping, expand/collapse, zoom, hiding a column, and footers. From a cell they also expect to remove its row. The menu should follow the view's main-menu option and stay hidden when that option is off.

Today the grid view base class has no actions and no entry point for a context menu. A right-click that reaches the view's root primitive is not turned into anything the view can act on. I want TQuorGridViewBase to own a set of actions that sits next to FSelectionHandler, reached through GetActions(). That set is created in AfterConstruction, after the options are applied to the root, because the actions need the finished view. I forward-declare TQuorGridViewActions in the header and hold it in a unique_ptr, so the header does not have to pull in the actions' own header. A virtual ShowContextMenu(screenPos, hit) returns false when no actions exist. TQuorGridTableView overrides it and first checks GetMainMenuEnabled. The root primitive's ShowContextMenuEvent hit-tests the host control and calls the view.

A subclass hook is better than checking options inside the actions class, because each view owns its own gating. The test should check the full menu text for a header cell. It should check that Expand All stays disabled until the view is grouped. It should check that sort, group and remove-column take effect when triggered, and that the open menu is freed once it closes. It should check that a cell's Remove deletes the row from the view and from the database. Last, it should check that no menu opens once the option is off.